When the monitor layout changes (a monitor is added or removed, or a resolution changes), the wallpaper now on screen is not laid out again for the new arrangement. It should be re-applied the same way as the last change, with no new pick, so the desktop matches the current monitors.

Today ChangeJobRunner only knows the single pending request. The worker consumes it, and afterwards nothing remembers what was asked for. To lay the same pictures out again on a changed monitor layout, the dialog side would have to rebuild a ChangeRequest itself. It could get that wrong or pick anew. Instead, I keep a copy of the newest request in the runner's State, next to pending. It is set under the mutex in Request, and only while not stopping. A new RequestAgain copies it back into pending and wakes the worker. Re-picking through the dialog's normal path is the obvious alternative, but it would advance the rotation, and that is not wanted here.

Edge cases: before any request there is nothing to repeat, and after Shutdown requests are ignored. RequestAgain returns false in both cases so the caller can tell. If a pending request is still queued when RequestAgain runs, it is the same as last, so overwriting it loses nothing. The header needs a comment, and the dialog probably gains a ReapplyWallpaper that calls this. The test should pin down all of it: false first; after requests 1 and 2, the final two applied changes are both 2; false after Shutdown.